When a file statement's driver hits a warning or an error (a bad record in an xBase file, say), the user never sees a box while procedures run under the scheduler, or sees it at a point that cuts across the procedure's own dialogs. Warnings and stop boxes raised by drivers should appear when the raising procedure next waits, before any box of its own. The procedure should not go on until they are answered, and Abort on a stop box should end the program.

Today the scheduler has no idea that drivers can raise alerts. WaitForEvent, WaitUntil and WaitForModal only record the thread's state, what it waits for and its resume handle. ModalAwaiter calls WaitForModal and then starts its own request straight away. Driver alerts are raised synchronously inside file statements, while the coroutine is running. Showing a box at that moment would be a modal request the current thread can't wait on. So I make the scheduler the runtime's alert sink (SetDriverAlertSink) for as long as it is installed. QueueAlert appends each alert to the current Thread's deque, or shows it at once when no thread is current. When the thread next waits, ShowAlerts presents the queued boxes one after another. A new `alerting` flag keeps Ready false meanwhile, so the thread isn't resumed under an open box.

For modal waits, the request itself has to come after the alerts. The obvious patch is to keep calling start_ in ModalAwaiter and merely queue alerts ahead of it, but that races. Instead WaitForModal takes a `start` callback and runs it once the alerts are answered. That changes the WaitForModal signature and the awaiter, and dialogs now need to expose StopBoxRequest so the stop box looks like StopBox's. Edge cases come next. A stop box answered with anything but Ignore calls Exit(0). Answers that arrive after the scheduler is gone are dropped. A thread that finishes with alerts still queued shows them on the way out. ShowAlert is a no-op after exit. Tests should check the box order (exclamation, stop, own box), that Abort ends the program before the window's events arrive, and that with a late-answering backend the thread waits until Ignore is pressed.